The ribbon definition and the callback that dispatches ribbon actions are kept separately, so a command can show on the ribbon yet not be handled, or be handled yet not show. I want one authoritative ordered list of ribbon commands, reachable from outside the add-in, that both follow.

Right now the add-in class produces the ribbon XML through GetRibbonXML and IRibbonExtensibility_GetCustomUI. It handles every button through the single RunQorvel callback, which takes an IRibbonControl. The set of commands is probably written twice, once in the XML text and once in the dispatch logic, and nothing makes the two agree. I plan a static Commands() that returns a const reference to a std::vector of RibbonCommand entries in ribbon order. GetRibbonXML then builds its XML from that list, and RunQorvel looks up the control id in the same list. Making it static keeps it independent of any instance, so tests and the XML builder can read it without a host. That needs the include for addin/RibbonCommand.h and <vector>.

The order of the list has to match the order on the ribbon. A test should check that ids are unique. It should also check that every id in the generated XML exists in Commands() and the reverse, and that RunQorvel handles an unknown id without crashing. The command-applicability recompute probably ought to go through the same list as well; I still need to check that.